Two kinds of bad file still slip through at start-up and level start. When levels.ini is there but cannot be read, or stops partway through, the game quietly runs with whatever part of the list it got, and there is no bound on how much it will read. When a level file fails to load, the game is left half-switched into play: flags say a level has started, and the menu gives the player no hint of what went wrong. I want an unreadable or oversized level list to stop the start with a logged reason. I want a failed level load to leave the player back at the menu, in the state they had before, with a short notice naming the file.

Today readLevelList opens levels.ini with an std::ifstream and pulls whitespace-separated words with operator>>, keeping those longer than two characters. Only a failed open is treated as an error. If the stream goes bad partway through, the loop simply ends and the game goes on with a partial list, without a word in the log. Nothing bounds the read, so a huge or endless file costs as much time and memory as it likes. There is a second problem: a path that exists but is a folder can open and then read nothing. That case is indistinguishable from an empty list and gives no reason.

Other readers in the project are moving to FileReader, with text mode and a byte limit. I want levels.ini read the same way, with a one-megabyte limit, which is ample for thousands of level paths. I split words myself, one character at a time. A non-negative, non-space character extends the current word. Anything else closes it, and the word is kept if it is longer than two characters. A negative value from get() means the end of the file or a failure, so I flush the last word and then stop. That way a final path with no trailing newline is still kept. Checking c >= 0 before calling std::isspace also keeps negative values away from isspace.

After the loop, file.failed() separates a clean end from a read error or an overrun of the limit. On failure I discard the whole list, because a partial list could quietly drop or misnumber levels, and I throw the same "Can't load filenames" exception as before. A missing file is the ordinary case of not being able to start, so I log the reader's error only when access() says the file exists. That matches how the credits reader treats a missing file versus an unreadable one. The existing empty-list check stays after this block.

In initLevel, levelStarted, levelCompletedFlag, gameFinished and deathDelay are all overwritten before level->load runs. When the load throws, the game is left marked as started, with the old level still in place. I save those four values first and restore them when an Exception* comes out of the load. Then I put a notice in the menu and switch back with setState(1, true). I still rethrow, so the caller's switch to play is skipped and whoever catches the exception logs it.

The menu's notice line holds only about 50 characters, so a full path would get cut off. A small helper swaps the path inside the message for its last component when the message contains the path and the path has a slash; otherwise it returns the message unchanged. getFirstLevel currently catches only Exception*. Since the new reading path may probably raise standard exceptions too, for example from allocation, I add a catch for std::exception that prints what(). Whether other callers of initLevel cope with the rethrown exception still needs a look.

Tests should cover several cases. A missing levels.ini must throw without a log line. An unreadable levels.ini, such as a folder, must log and throw with the list empty. A file over the limit must also throw. Words of one or two characters must be skipped, and a last path without a newline must be kept. A level that fails to load must restore all four fields, set a notice carrying only the file's base name, return to state 1, and still propagate the exception.